The unit tests cannot build or run on Windows. Several of them depend on POSIX-only facilities: they set TZ with setenv and tzset, compute hours since 1970 with timegm, create scratch folders with mkdtemp under /tmp, and clean up with rmdir. The behaviour these tests check has nothing to do with the operating system, so the whole suite should compile and pass on Windows as well as Linux and macOS. It should still pin down the same behaviour, such as clock conversion ignoring the host time zone and trace-stream shutdown. Scratch files should also be removed reliably.

At present this test file includes unistd.h and uses the POSIX environment and time API directly. UtcTest::SetUp forces UTC with setenv("TZ", …) followed by tzset. ClockTimeIgnoresTheHostTimeZone does the same for each zone in its loop. The hoursSince1970 helper divides timegm's result by 3600. TraceStream.StopClearsEveryHolderBeforeClosing makes a directory from a /tmp template with mkdtemp, and sets and clears VOLAX_TRACE with setenv and unsetenv. At the end it removes trace.txt and volax.ini by hand and then calls rmdir. Most of these calls do not exist on MSVC under those names, and /tmp does not exist there either.

Scattering #ifdef _WIN32 blocks through every test would duplicate the same logic across the plugin harness, the host tests, the federation tests and the KML test. I want one small test-support layer that they all share. It holds a time-zone setter, setEnv and unsetEnv, and a TempDir object that creates a uniquely named folder in the system temp location and reports ok(), path() and file(name). A separate UtcTime helper provides utcSeconds(tm), because the plugin code probably needs the same UTC conversion, not only the tests. The other files change in the same way. The fixtures that keep their folder beyond one scope call release() and remove it with std::filesystem::remove_all. The federation test uses a named Central Europe zone constant instead of the literal "Europe/Zurich".

There are edge cases to handle. On Windows, IANA names like "America/New_York" or POSIX strings like "CET-1" may not be understood by the CRT. The time-zone setter has to cope with that, probably by mapping those names or accepting that the CRT will silently fall back, and I need to check how it handles each one. This test's point is only that conversion ignores the host zone, so the zone does not have to take effect on every platform for the test to stay valid. The test does not depend on it taking effect. TempDir must clean up recursively when it is destroyed, which is why the manual removal of trace.txt and volax.ini at the end of the trace test can go. The trace file must also be closed before the directory is deleted, or Windows will refuse to delete it. pluginStop already closes it, and that is exactly what the test checks.

The assertion changes from checking a returned char pointer to dir.ok(). setPrefsDir takes dir.path(), which needs to be a std::string or something that converts to one, so I should check its signature. The remaining unistd.h includes across the tests, along with the ftw-based removal and the shell rm -rf calls, also go. Popen with WIFEXITED in the host program test is replaced by a portable process runner.

The tests should pin down the same things as before. newYear2005 + 12 hours with a quarter past still converts to January 1 in every zone, utcSeconds agrees with timegm on the dates in use including Feb 29, the trace stream is detached before it is closed, and stderr is left usable. The tests must also leave no scratch directories behind.